Several source files each define their own private copy of the switcher link's command bytes, such as the gain command 0xE3, the info-request 0xF2 and the type command 0x81. Test and fuzz code also copies the source/destination table kinds, 10 and 20. Nothing keeps these copies in step. If one changes or is mistyped, the encoders, decoders and the fuzz checks could quietly disagree about the wire protocol. Each value should be defined once and used everywhere.

Today this file has its own anonymous-namespace GainCommand = 0xE3. It uses that value in EncodeEntries and EncodeGainChange to build messages through Frame::BuildMessage, and in DecodeGainChange to test byte 0 of an incoming message. The traffic generator and the fuzz checker each declare an identical 0xE3, and the fuzz code also repeats 0xFA, 0xFC, 0xF2 and 0x81. The info-request and type-request files hold their own 0xF2 and 0x81. Since Frame already owns framing, checksums and BuildMessage, a Frame::Command group (Gain, Links, AlphaTable, InfoRequest, Type) is the natural home for the bytes. The table kinds are not framing, so they go into a small separate header with TableKind::Sources and Destinations. I could have pulled in just one shared header for this file, but putting everything into Frame would mix up the layering.

The constants need to stay usable as uint8_t for BuildMessage. They also need to compare cleanly against the result of Frame::byteAt. A plain enum or constexpr uint8_t values inside a namespace does both, while an enum class would force a cast at every comparison. Behaviour must not change. The existing gain encode/decode round-trip tests should still pass, and a test could pin Frame::Command::Gain to 0xE3 and the other codes to their old values. Other files that might still carry private copies need a look.